When someone opens an RTF document that contains things the editor cannot display, nothing tells them. The next save silently drops those parts. They should be warned once, when the file is opened, what is missing and that saving will not keep it, so no content disappears unnoticed.

Right now mnuOpen_Click loads the file and, if the open succeeds, goes straight on to documentPathChosen. The editor probably already knows what it could not represent, and it reports that through LeftOut() as a list of named parts. Nothing reads that list, so the user learns nothing until the parts are gone. I want a warning once, right after a successful open and before the path is taken on. Warning at save time would come too late. By then the user may already have edited the document on the assumption that it was complete.

The message names the document's title and joins the parts into readable English: one item on its own, two joined by "and", more separated by commas with "and" before the last. An empty list shows no dialog at all. The failure path that restores previousFileName returns early, so it never warns. I use the exclamation style under kProductTitle so it matches the other dialogs. A test should check the list wording for one, two and three items. It should also check that a fully supported file opens with no prompt.